Side-chain listen does nothing unless a detector filter stage is active: with no filter on, the user hears the ordinary processed output. This suggests the detector hears nothing. Listening should always play what the detector hears: the filtered signal, or the unfiltered key (the external side-chain when it drives detection).

Right now `Process` calls `PlaySideChain` only when `follower.GetSideChainPlay()` is on and `follower.Filter().IsAnyStageActive()` is also true. So with the listen switch on and every filter stage off, `outputs` keeps the gained audio from `ApplyGains`. That is misleading: someone checking what drives the detector, for example an external key, hears the main signal processed and gets no sign of the key. The fix is to drop the filter check so that listen alone decides, and to update the comment on `PlaySideChain` to say what gets played in each case.

`PlaySideChain` copies `states_[c].scratch` into the outputs. So I still need to confirm that `scratch` holds the detector's input even when no filter stage runs. If the filter step is skipped when inactive, it probably has to copy the key (side-chain or input) into `scratch` instead. This has to hold for both the delayed and linked paths. A test should turn on listen with no filter active and an external side-chain, and check that the output equals the side-chain samples. It should then repeat this without a side-chain and check that the output equals the input.